The step-angle dialog, StpAng, and the reference-points dialog, RefPnts, each hold on to the whole main-window state, yet each needs only one piece of it. That ties them to the main window's headers. Each dialog should depend only on the value it actually sets, so it can be used and tested on its own.

Today StpAng keeps a MainWindowState reference and passes all of it to StpAngOk. StpAngOk only writes state.StepAngleSetting, clamped to the range 0.01 to 45. RefPnts is similar: it stores the state but only ever uses state_.View. So the dialogs and the logic header pull in MainWindowState for one field each. The test also has to build a whole MainWindowState just to read one float. I will narrow both dependencies. StpAng and StpAngOk take a float& for the step setting. RefPnts takes the MainViewControls& it already forwards to RefPntsOk and RefPntsZero. I considered handing over a copy and reading the value back later, but a reference keeps the current behaviour, where OK writes the main window's setting directly.

MainForm must then pass state_.StepAngleSetting and state_.View instead of state_. Headers should include view/ViewControls.h rather than the main-window state. The StpAng test should drive a plain float. It needs to pin down clamping at both ends (90 becomes 45, 0 becomes 0.01), that a running gear adopts the new step, that a stopped gear stays stopped, and the bar position values.